When a named sound is requested, the file text left in ScratchVar gives only a bare name such as "S02.wav". This makes sounds kept in the program folder look the same as the system's "chimes.wav". The file text should begin with a separator for program-folder sounds and stay bare for chimes. Actual playback must keep working as it does now.

Right now kSounds maps each name to a bare file name. PlaySound looks up the entry and copies that string into app.msg.ScratchVar. If SoundOn is false it stops there. Otherwise it calls PlayWave with the file and overwrites ScratchVar with "1" or "0". Nothing in the stored text marks where a sound lives. The simplest fix is to store that difference in the table itself. The six program-folder sounds get a leading backslash, chimes stays bare, and a comment explains the convention. I prefer this to a separate per-entry flag with the separator added at write time, because then the table entry is exactly the text that ends up in ScratchVar.

PlayWave should keep receiving a bare name, as it does today. So PlaySound strips one leading backslash before the call and passes chimes through unchanged. I still need to check whether anything else reads kSounds entries or the ScratchVar file text and expects bare names. The existing test with sound off has to expect "\\S02.wav" in ScratchVar. With sound on, a test should pin down that the played file is still the bare name, probably through what t.sound.played records, and that ScratchVar then holds "1" or "0".